When a transfer archive is received at the office and one of its records is open for editing on another workstation, that record has no proper handling: it is neither reported back to the user nor kept out cleanly while the rest goes in. We want such a record skipped and left as it is, every other record imported as usual, and the received result plus its summary text to list the skipped record number under "Not transferred", giving the reason, which includes who holds the lock.

Today receive() merges an archive into the store and returns a Transfer::InResult carrying ok, error and the added records, and Transfer::summaryText turns that into the text the user reads. Another workstation can hold a row in edit through a second connection: a Table opened on a store from openAnother(), positioned with findKey and put into edit(). When the incoming archive carries that same record number, the merge has to decide what happens to a row someone else is editing, and at present the user is never told that a record did not go in.

I want the merge to check each incoming record for a lock held by another identity. When it finds one, it should leave the stored row alone and add an entry to the result holding the recno and a reason that names the lock holder, then carry on with the remaining records. The whole receive should not fail, because one busy record should not hold back the others. summaryText needs a "Not transferred" section built from those entries. How lock ownership is read, and whether it behaves the same on every engine, still needs checking against the locking code.

The test runs on every engine. It sends two events from a sqlite laptop, HELD and FREE. The office already has an older HELD, and a second connection with identity CD/WS2 holds it in edit. The test asserts ok, that only "Free" is added, that there is exactly one not-transferred entry with recno HELD and a reason mentioning CD, and that the summary mentions it. After cancelling the edit, HELD must still read "Old" and the table must hold two rows.